The connection chain's lock and the state it protects are linked only by a comment, so nothing stops code from touching the link list or current request without holding the lock. Other classes in the project are getting compiler-checked locking, and this class should be covered the same way.

Today TConnectChain holds a std::mutex FLock with a std::condition_variable FChanged. FLinks and FCurrent are shared between the caller and the request threads. The only thing that says Reap must run under FLock is a comment. Clang's thread-safety analysis cannot see any of this, so a stray access to FLinks, or a call to Reap without the lock, would compile without a warning. Other headers are switching to the project's TMutex and TConditionVariable from foundation/kxMutex.h, and I want this one to match them rather than wrap std::mutex on its own.

I'll swap the types, mark FLinks and FCurrent GUARDED_BY(FLock), and replace Reap's comment with REQUIRES(FLock). The implementation file will probably need TLock in place of std::lock_guard or std::unique_lock. Wait predicates that read guarded members will need REQUIRES(FLock) on the lambda, the way the reelbank delivery code does it. Run also needs a look to confirm it touches FCurrent only under the lock. Behaviour shouldn't change, so the existing ordering tests are enough, along with a clean build with the thread-safety warnings on.